Saving a classification dictionary can write a file that does not load back the way it was saved. A group or feature whose id holds ']' or ':' comes back under another name or loses its keys. For example, [group.a:b] returns as group A without its annotation. SaveFile should refuse such a dictionary, return false and leave the existing file untouched, the same way it already does when two sections would collide. Ids with other punctuation must still round-trip.

Today the writer in TSectionText::Header builds the section name from the kind and the trimmed id. It then reproduces what the reader would see: it cuts the name at its first ']', trims it and upper-cases it. It only flags the save when that reduced name repeats. So [feature.x]y] is written happily and comes back as feature X. A name with ':' is not checked at all, yet the reader files the keys of such a name where no look-up finds them. I could keep imitating the reader more closely, but the rule is simpler and stricter if any ']' or ':' in the full name marks the save unfaithful. The duplicate check stays, applied to the upper-cased full name. I'll rename Repeated/FRepeated to Unfaithful so the flag means what it now covers. SaveFile keeps returning false before the file is opened, so nothing is written. The header comment in the class and the doc comment on SaveFile need updating too.

The test should loop over "a:b", "x]y", ":" and "]", trying each both as a group with an annotation and as a feature. Each time it checks that SaveFile fails and the old contents remain. It should also show that "a[b=c;d" still saves and loads back as A[B=C;D with its annotation. The fuzzer can then assert that a third save reproduces the bytes of the second.